Each glTF fuzz target repeats the same body. It reads the document, checks that a refusal is clear, opens the document as the workbench does, reads it again, and turns any escaping exception into a failure. The copies can drift apart, and a new target has to copy the sequence again. The per-file check should live in one place next to the other glTF checks, so that every target runs exactly the same check on the bytes it builds.

Today this target splits its input into two parts using a word from FuzzedInput: the file, and the bytes served for the one external file it may name. It then builds a GltfDocument, calls readBytes with fuzz::serving(served), and calls refusalIsClear on failure. On success it calls openAsTheWorkbenchDoes and then readsAgain on the container, all inside a try that reports an escaped std::exception through fuzz::fail. The mutator-driven target has the same body, except it serves a fixed PNG signature. I'll move that shared body into one function, checkDocument, in the checks source, taking the file bytes and a UriReader. Both targets then only build their inputs. I'm not making a shared target template, because the inputs differ per target and only the check is common.

In this target, the exception, string, failure and gltf_document includes are no longer needed. Bytes now comes from gltf_container.h. The checks source gains <exception>, and its header declares the new function. The split arithmetic stays as it is: fileSize is still the word modulo size + 1 and is clamped to all.size(). I cast it to ptrdiff_t once and reuse it for both ranges. The check's behaviour must not change: a refusal under eight characters still fails, and an exception from any step still fails. Separately, I'm lowering the mutator's large accessor counts to 1 << 18 and 1 << 19 so runs stay inside the timeout.